Several test files each define their own copy of the same helper: the total excess Gibbs energy at mole amounts v, i.e. (sum v) times g_ex(v / sum v). The copies are identical in substance but go by different names (total_excess, amount_remainder, remainder). The helper should live in one shared place so the finite-difference checks in all these tests use one definition and cannot drift apart.

Today the QKTO global-minimum test has a file-local total_excess that sums v, normalises it to fractions, and returns N times m.excess(T, w).g. It uses this in central differences to check the model's gradient. The sublattice test has the same thing as amount_remainder, and the ionic-liquid test has it as remainder. Only the names and the variable names differ. Each copy divides by the sum without a guard. That is fine for the perturbed vectors these tests build near valid compositions, and a shared version should keep exactly this behaviour, so tests don't shift.

I'll add a small shared test header with amount_remainder in a testing_support namespace, since that name best describes R(v). Each test includes the header and brings in the function with a using-declaration. The QKTO test's two finite-difference calls then use amount_remainder in place of total_excess. The ionic test's calls to remainder change the same way, and that file's check_remainder function keeps its name. I still need to make sure the new header is on the include path of every test target that uses it. No new test is needed. The existing gradient checks pin down that the shared helper gives the same values as the old copies.